Requests can't yet say how the sheet is printed: single-sided, sheetwise, work-and-turn or work-and-tumble. The request reader needs to accept that choice under a JSON field named "sides". We also need to write a parsed request back out as JSON, with its grain, cut, price kind and sides given by the same names a request uses. Otherwise the written request can't be read back in.

Today FieldReader::Choice takes a std::initializer_list of name/value pairs. ReadGrain and ReadCut build their tables inline at the call site, and ReadPrice keeps its own local array of const char* names. Those tables exist only during the call, so nothing can turn a Grain, CutMode or PricePer back into its request name. Serializing a request would mean copying the strings a second time, and the copies could drift apart. I want one table per choice at namespace scope. The reader will pass it to Choice as a std::span, and a reverse lookup will go through the same array, so GrainName, CutName, PriceName and SidesName always agree with what the readers accept. ReadPrice can walk the same price table.

Choice therefore gets an overload that takes std::span<const std::pair<std::string_view, T>>. The initializer_list version stays and forwards to it, so any other caller that still passes a braced list keeps compiling. I still need to check whether any such caller exists. I'll add ReadSides beside the other readers.

A reverse lookup for a value missing from its table returns an empty view, and that case shouldn't come up. Tests should show that the request-to-JSON writer and the parser round-trip (parse the written JSON and compare against the original), and that an unknown "sides" string is refused listing all four names.